A prompt printed right after output that didn't end in a newline shows up glued to that text on the same line, for example after a message printed without a trailing "\n". Every prompt should start on a fresh line, whatever was printed before it, so the command line reads cleanly.

Today the command-line output module keeps a capture buffer and notifies a listener, but it doesn't remember where the cursor stands. readAnswer prints the prompt directly, so if the last text lacked a trailing newline the prompt continues that line. I'll track a single flag, set after each printed text to whether it ends in L'\n'. Empty text must leave the flag alone. It starts true, since nothing printed yet counts as a line start. readAnswer can then print a "\n" first when needed. I'm not scanning the capture buffer, because zcCommandLineTake empties it and would lose that state.

One catch is that a typed answer gets echoed by the terminal along with its Enter, outside our printf, so the flag would still read false afterwards. That calls for a way to mark the line as ended, used only for non-queued answers, and also on zcedInputReset. Tests should check that a prompt after unterminated output starts with "\n", that one after "\n" or at startup doesn't, and that a typed answer resets the flag.